Exporting a large timetable to HORARIO.CSV is slow because every line goes to the disk in a separate write. The file should instead be written in large pieces and at the close, with far fewer writes. The promises about the file's contents must still hold. At any moment the file ends with a whole line. If the disk fills, the whole lines that reached it stay, any torn part is cut away, and the error is still reported. Lines already made should also reach the file when the writer is destroyed after an error elsewhere.

Today ArchivoHorario::AnadeLinea copies the line into linea_, adds CR LF and calls writeAt at fin_. If that write fails, it truncates back to fin_ and reports through FalloDeArchivo. Otherwise it moves fin_ past the line. That gives a clean guarantee: each line is in the file when AnadeLinea returns, and a full disk only ever tears the line being written. The cost is one write per line, and for an export with many rows that dominates.

My plan is to gather whole lines, each with its CR LF, in a pendiente_ string. I add a private Vuelca that writes them at fin_ in one writeAt. AnadeLinea calls it once pendiente_ reaches a fixed size, kTamanoEscritura, which I set to 256 KiB. Cierra calls it before its existing checks, and the destructor calls it inside a try that swallows everything, since a destructor must not throw. That way an export stopped by an error elsewhere still leaves its lines on disk. Crea clears pendiente_ along with resetting fin_.

I considered flushing at exactly the byte limit, but that would cut a line in two. I also considered keeping the old rule of truncating to fin_ on any failure. Flushing only whole lines keeps the invariant that the file ends with a whole line without extra work. Truncating to fin_ would throw away every whole line of a failed piece that the disk did take. So on error, Vuelca asks the file's status for its size. What arrived past fin_, capped at the size of the piece, is llegado. Inside that prefix I look for the last CR LF, searching with rfind from llegado minus 2 so that a CR LF ending exactly at llegado counts. Then I truncate to fin_ plus that many bytes, clear pendiente_ and report.

Some edge cases need care. A status call can fail, or the file can be no larger than fin_; then llegado stays 0 and nothing of the piece is kept. If fewer than two bytes arrived, no line can be whole. Vuelca returns early when there is no open file or nothing is waiting, so Cierra and the destructor are harmless after an earlier close. One open question is fin_ after a failure: whether the next piece should start after the kept lines instead of the old fin_ probably still needs a look. The header comments have to change too. They should stop promising a line per call and describe pieces of whole lines written at the close, and the destructor's comment should say it writes what waits.

The existing tests pin the old timing, so they change. The append test should show that two short lines leave the file empty. It then adds roughly two pieces' worth of lines of about a hundred bytes. Whenever the size changes, the file must be a prefix of everything added and end in CR LF, with one or two pieces seen. After Cierra, the file holds every line.

The full-disk test becomes two-stage. The disk has room for the first whole piece, one more line and 9 bytes. The first piece is checked on disk. Cierra then raises code 101 with "Disco lleno", and the file keeps the first piece plus the one line that fit. In the larger export test, a table may now have no records at all when the disk fills before its first piece. So EsPrincipioDeReferencia has to drop its demand for more than zero records.